Wide decimal columns whose values reach the driver as floating-point numbers can come out in exponent notation for large whole numbers instead of the plain digits they should be written as. Whole values should print as full plain digits so that extracts and comparisons stay exact.

Today `decimalDigits` passes integer values through `std::to_string`. Real values go through `%.15g` into a 64-byte buffer. For a whole number with more than 15 significant digits, such as a 16-digit NUMBER(20) value, `%.15g` switches to exponent form and drops digits. That breaks the promise in the comment: plain digits, with "." only before a fraction. My fix is to check whether the value is whole, using `v.real == std::trunc(v.real)`. If it is, and `std::fabs(v.real) < 1e300`, I print it with `%.0f`, which writes every integral digit. `%.0f` of a value near 1e300 needs about 300 characters, so the buffer grows to 400. Fractional values, and whole ones at or above the bound, keep `%.15g`. That also covers infinity, which fails the bound, and NaN, which fails the equality.

Negative zero may now print as "-0", which is worth a look. `<cmath>` probably needs to be included. Twenty-digit integers do not survive the trip through a double, so the session test should use a 16-digit value such as 1234567890123456. That value fits exactly in a double and would have been mangled by `%.15g`. The test should pin the WideDecimal text to exactly those digits.